Every time the client starts, or the server is changed, the user has to type the server URI again and then the user id and password from scratch. Nothing is remembered between runs. The client should offer the servers used before and fill in the logon for the chosen one. It should store the password only when the user asks, and only where a keyring is available. The user also needs a way to make the client forget a server.

Today Form_Load calls toolkit.InputBox with kDefaultUri and hands the answer straight to davClient->WebDAVURI. mnuChangeServer_Click does much the same with the current URI as the default. logonForm_LoggedOn only copies the credentials into davClient. I want the remembering in a separate source file so frmMain stays focused on the form. The header therefore gains the private helpers startRemembering, askServer, useServer, rememberLogon and rememberResource, along with owned ServerMemory, Keyring and ServerTrust objects and a QCompleter for recent resources. Those classes are forward-declared so the header doesn't pull their headers in. Routing both the startup path and the change-server path through askServer and useServer keeps them consistent. Cancel in change-server still returns empty and keeps the current server.

frmLogon needs recall() to prefill the fields and rememberPassword() to report the check box. When the keyring is unusable, the box is disabled and the reason is shown in its tooltip. A disabled box never counts as checked, so no password is kept when the keyring can't hold it. A new "Forget this server" menu entry drops whatever was stored for the server in use. The keyring may run its own event loop before the logon dialog appears, so the benchmark helper that answers the dialog should poll with repeated timers rather than one loop. Benchmarks also need their own XDG_CONFIG_HOME so they never touch the user's settings. Tests should pin down three things: a remembered server pre-fills the logon, no password is stored when the box is unchecked, and forgetting a server clears its entries.